When a member's session ends mid-edit of their profile and someone logs in again on the form offered, the phone version still keeps the first member's typed signature in the profile screen and sends it out. The session's end should take the profile and its typed input away on every device, so the reopened screen starts empty.

In SessionEndRoadTest, AProfileSavedAfterTheServerForgotTheLoginOffersTheLog… splits on phone(). On a phone it expects the profile view to survive the login and the sign field to still hold typed, on the assumption that the same member logged back in. Only the other branch reopens 个人资料管理 and types the signature again. That phone branch pins down the behaviour I want gone: typed input that outlives the member's time. The rule I'm following is that no member's input outlives the session's end, and the new input walk checks that no view holds a typed marker once the second member has logged in. So the exception for phones has to go.

I'll drop the branch and use the reopen path for both devices. After finding the visible field tagged person_form::kSignTag, I'll assert that its text differs from typed, so the test proves the old input is gone rather than quietly overwriting it. Then I set typed again and tap save as before. Whether the app itself already closes the profile screen on a phone still needs a look.